Quiz-home toasts, such as a failed quiz list load, a refused or failed unlock, or a store products failure, always appear over the application's key window. They are not tied to the screen that raised them, so a notice can land on the wrong window or outlive its screen. Each toast should belong to the screen that raised it and go away with it.

Today `quizhome::showToast` logs the message, builds a `VelkoraDefaultNotificationPopupView` from its nib, and shows it in `ui::Application::instance().keyWindow()`. Nothing connects the toast to the controller that asked for it. If another window is key, or the screen goes away while the toast is up, the notice shows up somewhere unrelated. I want callers to pass their view. With a view, the toast goes through `showInWindowFor(owner)`, which attaches it to that view's window. Without one, it falls back to the key window, so a null owner still works. I need to check that `showInWindowFor` on the popup does what it implies.

I'll add the owner as a required parameter instead of a defaulted one, so every call site has to decide and none quietly keeps the old key-window behaviour. `showFailureToast` forwards the owner. Because of that, the header needs a forward declaration of `ui::View`, and every caller has to be updated: the quizzes controller's load and unlock failures, and the purchase controller's `productsFailed`. Any other callers probably need the same change. A test should check that a toast raised by a screen appears in that screen's window and closes with it. It should also check that a null owner still uses the key window and that the log line is unchanged.